The HEIF decoder keeps the primary picture's ICC profile and Exif block in its own fields and builds the Exif payload itself. The JPEG path and the colour code share a separate metadata structure. This means every format handles side data slightly differently and applies its own size limits. HEIF should hand its profile and Exif to the same shared side-data holder, under the same caps. Its decode should also refuse oversized canvases before any pixel memory is committed.

Today HEIFStruct carries profile, profileSize, exif and exifSize. KeepExif reads the stored block and rejects sizes below 4 or above 0x7FFFFFF0. It then allocates tiff + 6 bytes and writes "Exif\0\0" plus the TIFF data itself. KeepProfile allocates straight into heif->profile and drops it on error through a local Drop helper. The colour header's PictureMeta, Meta_Reset and Meta_Keep go away, and the JPEG reader already writes into a side-data member. So HEIF should carry a single SideDataStruct too, with a comment saying it is owned and holds the profile and Exif after a decode. Keeping the raw fields would leave HEIF with its own caps and its own APP1 framing, out of step with JPEG.

The bounds change as well. Exif's stored size may be at most SIDE_MOST_BYTES plus the four-byte offset field, and the profile at most SIDE_MOST_BYTES. Both checks run before anything is read. The skip offset still has to fit within stored minus 4. Whether SideData_KeepExif accepts an empty TIFF part, as the old tiff > 0 check refused, still needs a look. The decode comment also changes: the canvas libheif may build is checked against the memory limit, and the bitmap is allocated only after a successful decode. NoteUnsupported now classifies allocation errors and security-limit failures as too large, and other errors as damaged. Tests should cover oversized Exif and profile sizes being refused, an out-of-range skip, side data being emptied before each decode, and the problem classification.